When the stationary-pressure rule drops records after a dropsonde's splash, the note always describes a swell of pressures. When only one record after the splash has a pressure, there is no swell to show, so the note reads wrong. The note should instead give that record's vertical speed, slower than a fall. Callers also need a way to ask whether a drop's fall was seen to end.

Today the rule's header keeps seaLow_ and seaHigh_, the swell range after the splash. The Swell note is built from them, whatever the number of records behind them. In seaByFall, the end of the fall is found from the records after it. When only one of those has a pressure, the "low to high" range is a single value, and the note describes a swell that was never seen. The better evidence in that case is the vertical speed of that record against the falling speed.

So I'll add seaRecords_ and seaSpeed_ to the class. seaByFall sets them to m - 1 - end and v[end + 1]. The constructor then writes a separate one-record Swell note that says the remaining records have no pressure when count > 1.

I'll also add fallEnded_ with a fallEnded() accessor. It is set when any Sea or Swell span drops records.

Tests should cover two cases. One is a drop with a single pressured record after the splash, checking the note's speed and wording. The other checks that fallEnded() is true only when sea records are actually dropped.